The stale-task sweep formats its interval with its own local helper that writes the duration as a count of microseconds. Everywhere else in the tree, intervals are written as the duration's ordinary text and cast to interval. The sweep should follow that shared convention so that all interval values are rendered in a single way.

In `Store::ReclaimStaleTasks` the limit is taken as the larger of the caller's timeout and `kStaleTaskFloor`. The query then finds tasks whose `heartbeat_at < now() - $1::interval`. The `$1` text comes from a file-local `intervalText`, which casts the duration to microseconds and formats it as "N microseconds". That works, but it is a second way of spelling intervals. The rest of the tree probably uses `FormatDuration` and casts its output to interval. Having two formats means any change to how durations are written has to be made in two places.

I'll drop `intervalText` and pass `FormatDuration(out.Limit)` as the parameter. I'll also add a short comment saying this follows the tree's convention. I still need to check that `FormatDuration` always produces text Postgres accepts for `::interval`, including at sub-second precision and at the `kStaleTaskFloor` value, and that it doesn't round in a way that would mark healthy tasks stale early. A test should pin that the reclaim boundary is unchanged. A task whose heartbeat is just inside the limit must stay claimed, and one just past it must be reclaimed.